The test fixture for the GPS text reader carries its own copy of the setup and teardown that the other single-reader fixtures (NMEA, MIF and others) also repeat. Each one installs the file operations table, makes a fresh directory, opens files the way the load dispatcher does, keeps its own list of loaded file objects, frees them at the end, and filters a content list by class. These copies have already started to drift. I want this fixture to use shared test support for all of that, so a fix to file handling in tests is made once. The existing tests must keep behaving exactly as they do today.

Today GpsTextFixture derives from GpsFileFixture. Its SetUp installs file_detail's ops table, checks gblerr and sets dir_ to a fresh directory named after the current test. Its TearDown clears gblerr, calls rd_close_all, frees every fileatt_t in a private loaded_ vector and then runs the base teardown. load_path calls file_open_object, expects a non-null result, records the object, gives it a new sot list with obj_list_new and runs gpstext_read. all_of walks the list by hand and keeps elements of the requested cls. The NMEA and MIF fixtures have near-identical copies of all this. NMEA also tracks which loads failed so it can detach their content. MIF has its own read_whole, which is slurp_file under another name.

The shared load fixture header is the right home, since it is already the support for load dispatch. It gets a loaded_files helper whose open() matches the dispatcher's opening: a file object with a fresh content list, freed at teardown, with an optional flag to detach content first. It also gets objects_of for the class filter, and a ReaderFixture base. I considered putting only the class filter in a free function and leaving each fixture's lifetime code alone. But the lifetime code is where the copies differ (rd_close_all here but not in MIF, detachment only in NMEA), so that part is what most needs a single home. Reader-specific table cleanup, such as MIF's, goes through an overridable hook rather than each fixture's own TearDown.

After the move this fixture keeps only its SetUp, which calls the base and asserts gblerr is zero. load_path opens through loaded_.open and returns -1 on a null result as before. all_of forwards to objects_of with a null list when f is null. dir_ and loaded_ now come from the base, so their declarations go. Several points need checking in the base. It should name dir_ per test, as this fixture did, even though MIF used a fixed "mif" name. Its teardown should still clear gblerr and close the reader before freeing each file, in opening order and before the object store goes. GPS text loads never ask for detachment, so the default of not unloading matches the old plain free_obj.

No new test is needed. The existing GPS text tests should pass unchanged, with no leaks or gblerr leftovers at teardown. Files a test puts must still land in a per-test directory, so parallel or repeated tests do not collide.